The test suites spell out the same long calls again and again: the encrypted-zip call with base and encrypt flags and a password, and the unzip archive-test call. They also repeat checks that other tests already cover. We want the common calls named once so each test reads as what it checks.

In MoveVerification's ConfirmsEntriesThatReadBackWhole, making the encrypted archive takes a six-line ZipCall with LSZIP_FLAG_BASE | LSZIP_FLAG_ENCRYPT, the list and the password. The Repair tests build the same call, and the test-archive UnzipCall with LSUZ_TEST and LSUZ_FLAG_TEST is repeated across the repair and unzip tests. I will put two helpers in the shared test header beside UnzipCall. The first is EncryptedZip(archive, list, password). The second is TestArchive(archive, password), whose archive defaults to c:\test.zip.

Here the test collapses to a single EncryptedZip call with the same archive, pattern and password. It still has to be wrapped in ASSERT_EQ(…, 0). The Confirm checks after it stay as they are: "pw" confirms entry a, and "wrong" does not. The helper has to forward exactly the flags the inline call passed, or this test's meaning changes. I will use the helpers in the other suites too, and drop checks that other tests or the browser already cover.